When someone picks a picture and taps the full-size send button, the app always re-encodes it as a JPEG, even when the picked file is a PNG, GIF or BMP that the receiver can show as it is. A GIF loses its frames, a PNG loses its transparency, and the size on the button often does not match what is actually sent. The full-size send should deliver the picked file's own bytes, under its kind's extension, when the receiver shows that kind. Other kinds should still go as JPEG. In every case, the button should show the size of what is really sent.

Right now `sendOrigImage` takes `origImage_`, runs it through `scaleImageToSize` at its own size, and writes JPEG at `kWrittenQuality`. The button title, however, comes from `origImageData()`, which is a separate JPEG at `kOrigQuality`. So the title and the file that goes out are two different encodings and their sizes can differ. Worse, the controller only ever holds the decoded image and never the file it came from. A picked PNG or GIF is flattened into a JPEG, and any transparency or animation is gone before the receiver sees it.

The fix is to let the controller know where the picked picture came from. I'll have `origImageData()` prefer that file's bytes. To decide whether the bytes can go as they are, I'll sniff the contents with `QImageReader` rather than trusting the file name, and map the reported format to a shown kind: jpeg/jpg become "jpg", and png, gif and bmp keep their own names. Anything else, a PPM for instance, falls back to the JPEG encoding at `kOrigQuality` with the suffix "jpg". The same data then feeds both the title and the send, so the number on the button is the number of bytes that go out.

I considered deciding the kind from the path's extension, because it is simpler. But a mislabelled file would then ship under the wrong name, so I'll sniff instead. I also considered keeping the re-encode and only fixing the size mismatch. That leaves the loss of animation and transparency in place, which is the main complaint. Because files now differ in kind, `send` has to carry a suffix along with the data. The compressed button sends the full-size data for a small picture, so for a small picture it should use the full-size suffix too, and plain "jpg" otherwise. The picker path needs a way to hand over the file along with the image. I'll read the picker's reference URL as a local file, and an empty or unreadable path simply means the JPEG fallback.

There are a few edge cases. The file may be empty or unreadable, and it may decode to nothing the receiver shows; both take the fallback. A tiny picture, such as a one-pixel GIF, is smaller than `OrigPreviewSide`, so no separate preview is made and the preview path should be the sent file itself. A larger one gets a scaled preview beside it. I also still need to check that whatever writes the sent file uses the suffix it is given.

In the test, `PreviewScreen` gains an optional file argument that goes to `setOrigImageFile`, so existing cases keep working. A new table-driven test writes the picture in each of png, jpg, gif, bmp and ppm. Qt cannot write GIF, so I'll supply a hand-made one-pixel GIF as fixed bytes. For each format the test loads the file into a `uikit::Image`, opens the preview from the camera, records the full-size button's title, and clicks it.

The test then pins down four things. There is exactly one send. The title equals "原图发送(" plus `sizeText` of the sent file's byte count and ")". For the shown kinds, the sent bytes equal the picked bytes and the extension matches the kind. For ppm, the extension is "jpg" and the bytes decode as a 300 by 200 JPEG. Finally, when the picture is wider than `OrigPreviewSide` the preview is 128 by 85, and otherwise the preview path is the sent path.